The game-state operations on a room live as member functions of the Database class. These are setting the current issue, advancing it, locking betting, starting a session, opening the bill period, clearing a room's stats and deleting a room's game data. Because of this, Database keeps growing, and anything that needs one of these calls depends on the whole class surface. These operations should become free functions in their own unit, each taking the database as an argument. Their behaviour stays exactly as it is today, and the tests and callers that exercise them are updated to match.

Today the game-state operations are methods on Database. There are set_current_issue, advance_issue, set_betting_locked, start_game_session, both overloads of set_bill_start_time, clear_all_game_stats and delete_game_room_data. Each one trims the room id, takes now_ts() where it needs it, and runs its statements inside with_lock using a Locked handle. The helper update_room and constants such as kSelectIssue already sit in an anonymous namespace in the same source file. That means the bodies barely touch private state beyond with_lock itself. This makes them good candidates to move out of the class.

My plan is a new header, db/game_state.h. It forward-declares Database and RoundRefund and declares the functions in namespace store, each taking Database& as its first parameter. The source file includes that header. Each function's definition becomes store::name(Database& db, ...), and every with_lock call goes through db.with_lock. The one-argument set_bill_start_time forwards to the two-argument overload, which now needs db passed along as well. The bodies themselves stay as they are. The trimming, the error text "Query returned no rows" with kind kNotFound, and the single-transaction guarantees are all unchanged. I also move the doc comments into the header, since that is where callers will read them.

I could have kept thin member wrappers that forward to the free functions, so callers would not need to change. I'd rather not. It leaves two spellings of every call, and the class does not actually shrink. The rest of the store appears to be going the same way: the other tests' calls to get_game_config, list_draws and place_bet become store::get_game_config, store::list_draws and store::place_bet. So I'll follow that pattern. One thing to check is that with_lock is reachable from a free function. If it is private, it needs to be public or granted some other way. That still needs a look in database.h.

For the callers, the game-state test switches from db().x(...) to store::x(db(), ...). It calls the game-state functions, so it needs db/game_state.h alongside db/game_config.h. The round-tick handler tests hold a pointer, so their calls become store::x(*db, ...). They also pick up includes for db/game_state.h, db/players.h and db/settings.h for the other store functions they use. There are probably more call sites in the handlers that I still have to sweep. The build will flag any I miss, because the members will no longer exist.

The edge cases are already covered by the existing tests. I only need to keep them passing under the new spelling. Room ids with surrounding spaces, such as " A ", are trimmed. Setters on a room with no row still succeed and create nothing, and the row count stays at "2". advance_issue and start_game_session on a missing room still fail with "Query returned no rows" and kNotFound. A trigger that refuses a delete makes both clear and delete fail with "refused" and leaves the room untouched. A failed deletion also gives back no stakes.

The tests should pin down that nothing changed except the call form. Setting the issue and the lock writes only the given room and its update_time, leaving A#dice at "1/1" and "0/1". Advancing counts up from 7 to 8. Starting a session numbers sessions upward and unlocks betting. Clearing zeroes totals across the game kind while keeping balances. Deletion refunds open stakes per round, lowest round first, and leaves the ledger invariant holding. A second deletion of the same room returns an empty refund list.